The mixer settings tests each carry their own scaffolding: a temporary device root, saving and restoring the device model, building a bare panel and writing the prefs file. The panel tests already share a fixture that does most of this, so the setup is now copied in several places and can drift apart. The colour table test is also slow for what it adds: it builds ten panels to check entries that other tests mostly check already. I want these tests to share one setup and to check only what is not covered elsewhere, with the same coverage.

Today `MixerSettingsTest` derives straight from `::testing::Test`. It owns a `TempDeviceRoot`, records `DeviceModel::identifier()` when it is built and restores it in `TearDown`, and its `load()` builds an `OrbelleView` at 300 by 290 and calls `loadSettings`. `loadWith` writes the prefs XML to `kPrefs` itself. `CategoryListTest` repeats the same pattern, and adds `loadCategories` and a `LogCapture`. `PanelFixture` already offers `writePrefs` and probably the root and log these tests use, but it does not restore the device model and has no way to build a view that has only loaded its settings.

So I will move both pieces into `PanelFixture`. It gets a `savedModel` member taken from `DeviceModel::identifier()`, which needs the `DeviceModel` header, and `TearDown` restores that model first. It also gets a const `loaded(bool list = false)` that builds the panel, loads its settings and, if asked, its categories. Then `MixerSettingsTest` derives from the fixture. Its `load()` becomes a call to `loaded()`, and `loadWith` goes through `writePrefs`. The separate includes and the `kPrefs` using-declaration are no longer needed. I keep `load` and `loadWith` as thin wrappers so the test bodies stay the same. I also need to check that the fixture's `SetUp`, which installs a recording controller, does no harm to tests that never build a window.

For `ColourTableAndItsAsymmetry`, building ten panels in a loop to read one colour each costs a lot and mostly repeats other tests. Instead, one panel gets three keys at once: `textColor` set to 2, `thumbTintColor` set to 7 and `maximumTrackTintColor` set to 8. It should read back mid grey, orange (1, 0.5, 0) and purple (0.5, 0, 0.5). This relies on the other table entries being read back by other tests, which I should confirm before dropping them, and I will leave a comment saying so. The out-of-range part stays as it is: 12 for the minimum track, the uint64 wrap of -1 for the text colour, and 3 for the thumb.

What the tests must hold: default values stay the same when there is no file, every stored encoding is still read, the three table entries match exactly, and the device model is back to its original value after each test, now restored by the shared fixture.